Today an installer failure is stored as finished English prose that names the file and the system's reason, and the wizard shows it as is. The Finish page, stderr and the run record cannot word it or localise it themselves. Failures should instead be kept as structured facts: what was being done, the system's error number and the file. Each place that shows a failure then makes its own text.

Installer keeps a Failure struct holding a QString message plus an optional path. It has two Fail overloads: one takes the message and a path, the other takes a FileResult's message and a FolderItem. LastFailure().IsSet() means the message is non-empty. The prose is built where the failure happens, so nothing later can tell a full disk from a permissions error or reword it. The journal and the window pass these strings along. Interruption has its own stop message.

I'm replacing Failure with the FileError value the failing call already reports, and folding the two Fail overloads into one Fail(const FileError&). I don't want to keep a message next to the error, because that leaves two sources of truth. Failed() takes the place of IsSet(). FailureWatch now forwards the error as is, and its item argument goes unused. Each call site that built a message has to pass a FileError instead, and PassJournal and EndPass follow. A test should check that LastFailure keeps the action, errno and file exactly as reported, and that the first failure a watch sees wins.